The declaration of select_list_sql in this header wraps its parameter list differently from the project's configured formatter, which allows a longer line width. Running the formatter causes spurious churn. The declaration should match formatter output, with no change in behaviour.

The declaration of select_list_sql breaks after the items parameter, so caller and params sit together on the continuation line, aligned under the opening parenthesis. The column limit now in use probably allows more than that wrap assumes. A formatter run would therefore move api::Caller onto the first line and leave only SqlParams& params on the continuation. That rewrite turns up as noise in unrelated edits, so I am making the reflow on its own.

Only whitespace changes. The signature, the parameter order, the const-qualification and the comment above it all stay the same, and so does every call site. I am not tidying the other declarations by hand. If they already fit the limit the formatter leaves them alone, and the rest of the tree still needs a look for similar drift. No new test is needed, since nothing observable changes. A clean build, plus a format check that reports no differences for this header, is enough to confirm it.